The protocol run started from the window's protocol button writes its record files into the protocols folder. It never puts the run into the results database, though the command-line check does, so runs made from the GUI are missing from a tracker's history. The wanted behaviour is that a finished protocol stores its record the same way the command-line check does. The database comes from the settings, or defaults to a database beside the protocols. The dialog should say, as a final line after the steps, what storing reported.

Today runProtocol runs the check on a worker, writes the JSON, HTML and JUnit record set through check::writeRecordFiles, and reports passed or failed to the dialog. The outcome stops there, so the GUI path leaves no trace in the results database. The settings already carry a resultsDatabase entry, so I read it on the GUI thread alongside folder and station and pass it into the worker lambda. After a successful write I store the run through results::storeFinishedRun. That is the same routine korvantix-check uses, and reusing it keeps target parsing, the default file name and the wording of its messages identical instead of copying them. That routine writes its messages to FILE streams. Rather than add a string-returning variant, I give it an open_memstream buffer for both streams, keep the text trimmed of trailing newlines in the outcome, and append it to the dialog list when the result arrives.

Edge cases: if the record set was not written there is nothing to store, so storing is skipped. If open_memstream fails, the note says there is no memory for the messages rather than storing silently. An empty database setting means the default file under the protocols folder. The place is flagged as explicit only when the user gave a target.

The existing test expects exactly 11 rows and English labels. The step rows now read in Russian, so the test has to check the Russian identification label and the Russian pass word on the first eleven rows. It should also pin the twelfth row as "results: stored in" followed by the database path under protocols. Then it opens that SQLite database with ResultsStore and confirms one history run for serial 1234567 with outcome "pass" and a record file that exists on disk.